Windows in the platform layer have no menu bar. Ported screens need menus with sub-menus and items that carry check marks, driven by click handlers. Once a window has a menu bar, the controls placed on it must sit below the bar, not underneath it. A test should fix both behaviours: menu items fire their handlers and keep whatever check state the code sets, and control positions start below the bar.

Right now `Form` is a bare top-level window, and `place` turns twips straight into pixels relative to the window's top-left corner. If a menu bar appears, every control positioned in twips would end up under it. I plan to give `Form` a lazily created `menuBar()` and to record its height in `client_top_px()`. Then `place` and `LineControl::setPoints` add that offset, but only when the control's direct parent is a `Form`. Children of frames or pictures keep counting from their own origin. The catch is ordering: the bar has to exist before controls are placed, and the header comment should say so. The other way would be a container widget under the bar, but that changes the parent of every control the port code creates.

For menu items, check marks must belong to the handler. Triggering the action of an item that has no `Click` must not flip its mark, so the test checks that `off` stays unchecked after being triggered. The test builds a sub-menu, fires `on`, and checks the click count and both marks. It then places a label at 150/300 twips and expects the geometry to be the pixel position plus `client_top_px()`, which must be greater than zero.